The API-key lookup test for a database that is down takes as long as the pool's fixed five-second connection wait before it reports an internal error. That makes the suite slow for no gain. The test environment should let an individual test choose a shorter wait, while other tests keep the current five seconds.

Today the `Env` test fixture builds its Postgres pool with `acquire_timeout` hard-coded to five seconds. `ApiKeyLookup.DatabaseDownIsInternalErrorAndLogged` points the pool at a loopback port where nothing listens. Every request there can only fail once that wait runs out, so the test sits idle for five seconds before it can check the 500 and the log line. The wait is a fixed constant, and no test can override it.

I will add an `acquire_timeout` field to `EnvOptions`, defaulting to 5'000 milliseconds so every other test behaves as before, and pass it straight into `pool_options`. Designated initializers already select `database_url`, so the dead-database test can just add `.acquire_timeout = std::chrono::milliseconds(300)`. The field order matters for that, and I am placing the new field last. Three hundred milliseconds should still be plenty for a healthy local pool. Here it only bounds how long the failure takes, and the test's assertions (an internal error, the logged request id) should not depend on the duration. The dead port comes from `free_port()`, which now draws below the kernel's ephemeral range, so the refusal should be reliable.